The command-handling code in the runner calls its helpers through short, cryptic names: `c` for "does this word appear in the command", `obhere`, `co`, `whereis`, `gotoplace`, `therest`, `do_undo`, `tasks`, and similar. Anyone reading the fallback command logic has to look each one up to follow what a turn does, and a name like `c` is nearly impossible to search for. I want these helpers to have descriptive names that say what they do, used the same way everywhere they are called. Players must see no change: every command should be answered exactly as it is now.

The fallback path for a typed command is a long run of checks. Most ask whether some word appears in the command through `c(word, command)`, with the needle first and the command second. Around those checks are calls to `obhere` (is the object in sight), `co` (does the command refer to this object), `whereis`, `font_size_commands`, `gotoplace`, `do_undo`, `therest`, and `tasks(engine, TaskRun::kAfterReply)`. The logic is simple once you know the helpers, but the names hide it. `c` is the worst: a one-letter free function called dozens of times across several files, with no hint that it is a word match rather than a substring match.

The fix is a pure rename. I'll give each helper a name that states its job. The word test becomes a "contains word" check, the object tests describe sight and reference, and the verb handlers all get a common "..._command" suffix so they read as a family alongside the wear, remove, posture, open/close and movement handlers that the dispatcher in the other file calls. The entry point `generaltasks` also gets a name that says it handles a typed line. I'll keep the argument order of the word test as it is, word first and text second. Every call site already passes them that way, and flipping the order in the same pass would risk a silent bug. One caller passes a `std::string_view`, so whatever parameter types the word test takes now have to stay.

I could keep the old names as thin inline aliases forwarding to the new ones, so callers move over gradually. I'm not doing that. It leaves two names for one thing, and `c` would stay in scope to catch anything that uses it by accident. The change is mechanical enough to do fully in one go, and the compiler will flag any call site I miss once the old declarations are gone.

The risk is in the search itself. A plain text replace of `c(` would also hit any other call ending in `c(`, so I need to match on word boundaries and check each hit. `tasks` is a common word and may also be a local or a member somewhere, so that rename needs the same care. New names must not collide with existing ones. There are already local helpers such as `names_character` and `names_object` in neighbouring files, so the new names should be checked against what is already declared in each namespace. Internal wrappers like the `word` member that forwards to the word test keep their own names and only change their body.

Beyond this file, the declarations in whichever header exposes these helpers have to change, along with every caller in the other runner sources. That includes the object-phrase parser, the dispatcher with `finish_command` and `other_handlers`, and the text substitution code. I'll rename a few more unclear helpers in the same pass so the naming is consistent: `checkverb`, `int2text`, `viewroom`, `examines`, `moves`, `takes`, `drops` and friends. Any tests or tools that call these helpers by name probably need updating too, and I still need to look for them.

Nothing should behave differently, so the tests are about preserving behaviour. The existing command tests should pass unchanged. It is worth pinning a few fallback replies that touch the renamed paths: "score", "wait" or "z", "turns", "thank", "undo", "give" without "to" adding the last character, the "Which ..." question for an ambiguous object and its rebuilt answer, and the after-reply task run. If any of those change, the rename slipped.